The connection record has drifted from what the agent actually sends. Bit 9 of the capability mask (the agent can answer conversion types) is stored as an anonymous "extra" word, so nothing can act on it. Statement options set on the connection are held in 32 bits while statements keep max rows and max length in 64, so large values are cut off before new statements get them. The agent's operator table is kept as an untyped pointer with no row count. The SQLGetInfo cache sits inline in the record. Several field names are misleading. All of this should match what the code really carries.

The connection record mixes several concerns. It keeps the SQLGetInfo cache inline as three fixed arrays (`infoInts`, `infoInts2`, `infoTexts`) sized by header constants. `ConnResetInfoCache` fills the integer arrays with all-ones and frees the texts. `ConnApplyCapabilityMask` copies mask bits 9 to 12 into `capExtra[4]` and bits 13 and 14 into `xaCapable` and `failoverCapable`. The statement defaults (`queryTimeout`, `maxRows`, `noScan`, `maxLength`, `bindType`) are `uint32_t`, but the statement record holds `maxRows` and `maxLength` as `uint64_t`. The operator table is a `uint16_t opTableWord` plus an untyped `void* opTable`.

The practical problems follow from that. A max-rows or max-length value given at the connection loses its upper bits before `StmtCreate` copies it, so 64-bit option values are not carried through faithfully. Bit 9 means the agent answers the conversion types, yet it is buried as `capExtra[0]`, so code that wants to ask the agent cannot name it. The operator table has no count beside it, which leaves callers guessing how many rows of SQL type, maximum length and operator mask there are. `dbPath` is also a poor name: the field holds the Ingres server text (INGSERVER), the agent's database path.

Rather than widening the arrays or adding accessors on the record, I want the info cache in its own header with its own reset. `ConnCreate` then calls `InfoCacheReset` on one member and the size constants leave this file. That reset probably keeps the all-ones "unknown" convention, but I should confirm it, and also check that texts are still freed where the cache is torn down.

The statement defaults become `uint64_t` with a `def` prefix so they cannot be confused with the statement's own fields. In `StmtCreate`, `maxRows` and `maxLength` copy straight across. `queryTimeout` and `noScan` stay 32-bit on the statement, so they need explicit casts there. I am not widening those statement fields in this step. Bit 9 gets its own word, `capConvInfo`, and `capExtra` shrinks to three entries for bits 10 to 12. The XA and failover words become `capXa` and `capFailover`, and `dtcDispenser` becomes `dispenser`. `asyncEnable` moves up near the descriptors in the statement record, which only changes layout. `serial` and `stmtCounter` move below the agent handles, and the field comments get tidied.

Other places have to follow. The mask loop in `ConnApplyCapabilityMask` changes to the new bit mapping. The connect store replaces `serverText` instead of `dbPath`. Every reader of `opTable`, `opTableWord`, `xaCapable`, `failoverCapable`, `dtcDispenser` and the old info arrays needs a look, and so does whatever fills the operator table at connect, which must now set `opTableCount`. I am dropping the `scrs/sc_cursor.h` include while `SCS_Cursor` is still a member, so I need to check the type still arrives through `cursor_state.h` or another include. If not, the include stays.

Tests should pin the mask mapping. Bit 9 alone sets `capConvInfo` and leaves every `capExtra` entry zero. Bits 10, 11 and 12 land in `capExtra[0..2]`. Bit 13 sets `capXa`, bit 14 sets `capFailover`, and bit 0x100 still toggles autocommit. A max-rows or max-length value above 32 bits set on the connection should reach a newly created statement unchanged. After creation, the info cache should report every entry as unknown.